Some sources no longer match the project's formatter: the "terminal clock" command entry is laid out differently from its neighbours, and elsewhere there are stray blank lines, over-long lines and misaligned trailing comments. Bring them into line so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

The command table in RegistrarComandosTerminal builds entries with `t.push_back`. The entries around "terminal clock" open the brace on the following line, as in `t.push_back(` then `{"download", ...}`. "terminal clock" instead starts the brace on the same line and hangs its name, usage string, wrapped description and TerminalClock under that brace. Behaviour is the same either way. The problem is only that running the formatter rewrites this entry, which makes unrelated changes noisy. I will re-lay it out in the neighbours' style and leave every string literal, the usage text and the handler as they are.

The same pass fixes other files. It drops a doubled blank line after the namespace opener, breaks the long `d.registros.push_back(LeerRegistroReloj(...))` call, and lines up the trailing comments in TDatosTerminal. I will not rename anything or change logic. No new test is needed, because nothing observable changes. The build and the existing tests should pass unchanged, the command's help text should read exactly as before, and the formatter run over these files should afterwards produce no edits.